Style sheets that use CSS nesting come out wrong today. When a style rule holds another rule inside its block, such as `.card { color: red; & .title { … } .note { … } }`, the whole block is read as declarations. The nested rules are lost, and they can garble the outer rule's own declarations. Nested rules should apply the way browsers apply them. `&` stands for the outer selector, and a nested selector without `&` matches within the outer one. Selector lists combine, and a nested `@media` applies the outer selector under that media condition. Pages written with modern nested CSS should lay out the way a browser lays them out.

Today `StyleRuleReader::rules` handles a plain style rule by appending its prelude and then `block(prelude, !nested)`. `block` finds the next top-level `}` and sends everything before it to `styleSplitDeclarations`. A nested rule inside that text is therefore treated as declaration text. Its selector and braces end up among the declarations, and its declarations never reach the engine under a selector that could match. The engine does not read nested rules, so the reader has to flatten them into ordinary rules before the sheet reaches it.

I'll replace `block` with a recursive `styleRule(selector, hoists, depth)` that walks the block itself. At each step it looks for the next top-level `{`, `;` or `}`. Text ending at `;`, at `}` or at the end of the sheet is declaration text, and it goes into a declarations buffer. A `{` means a nested rule, and its prelude is everything since the last stop, trimmed. The result is the selector with its own declarations, followed by each nested rule emitted as a flat rule after it. I considered extending `block` to cut out nested blocks and keep the rest. That would still need the same per-prelude dispatch and recursion, so a single walker is simpler.

Composing selectors needs a helper that splits a list at top-level commas, so commas inside parentheses stay put, and drops empty entries. Then, for every pair of nested and outer selectors, one of two things happens. If the nested selector contains `&`, each `&` is replaced by the outer selector. Otherwise the result is the outer selector, a space, and the nested one. The output is a comma-joined cross product.

Nested at-rules need a decision of their own. `@media` is matched case-insensitively on its first six characters. It becomes `@media <list>{…}`, with the list normalized through `PageStyleText::mediaList`, wrapped around a recursive `styleRule` on the same outer selector. That call passes `hoists` as false, because custom properties under a media condition must stay inside that condition. Any other nested at-rule has nothing the engine can use, so its block is skipped with `skipBlock`. Once `depth` exceeds `kStyleMaxNesting`, nested blocks are skipped as well, which keeps deeply nested input from recursing without bound. Each recursion adds one to `depth`.

The hoisting rule moves into `declarationsOf` unchanged in intent. When hoisting applies and the selector does not start with `@`, custom declarations go into `custom_.rules` under that selector and only the plain ones are returned. Otherwise both are kept inline. Nested style rules inherit `hoists`, so a custom property set in a nested rule is hoisted under its composed selector. The closing `}` is consumed only when present, which means an unterminated block simply ends at the end of the sheet. The outer `rules` loop now calls `styleRule` with the trimmed prelude instead of appending the raw prelude and calling `block`.

Tests should cover several cases. A nested rule with `&`, including a compound like `&.active`, must match only the right elements. A nested rule without `&` must match descendants. A selector list on both levels must produce the full cross product. Declarations in the outer rule, before and after a nested rule, must still apply. A nested `@media` must take effect only at matching widths. A nested unknown at-rule such as `@supports` must be dropped without disturbing the rest of the sheet. Custom properties set in a nested rule must resolve through `var()`. Nesting past the limit must be ignored rather than crash.